When the installer tests run without administrator rights under Wine, cleanup deletes the whole default program files folder in the test prefix. It should remove only what the cases put there. The folder itself should be kept when another program keeps files of its own there.

Right now RemoveOutsideDefaultFolder returns early when DefaultFolder() lies under root_. Otherwise it calls fs::remove_all on the folder and ignores any error. That folder is the prefix's real program files folder, which no variable moves, so anything else living there gets wiped before and after each run. I want to delete only the files the cases write, product.txt and args.txt. Then I look at what is left, and if anything other than set.ini remains, I leave the folder alone. Only a folder holding nothing but set.ini, or nothing at all, goes entirely. I keep ignoring errors through the error_code so a missing folder doesn't throw.

A case that asserts the exact contents of the folder would now be fragile, because other files may sit there. The full-install case should instead check that no "__Package_" files remain and that set.ini exists. A test should pin down that a foreign file in the folder survives cleanup.